When a struct or union has members whose names differ only in case or underscores, such as item and ITEM, or next_entry and nextEntry, the Java generator gives them the same styled name. The generated record then has two components with one name and does not compile. The same happens with procedures of one version, such as KV_GET and kv_get. Names that the input tells apart should stay apart in the generated Java. Names that do not collide should keep their idiomatic style.

Today, emit_value_record and emit_sealed_union name each component with style_name(member.name, StyleRole::Member), one name at a time. The union discriminant is styled the same way, falling back to "discriminant" when it is empty. Because style_name maps item and ITEM to the same Java name, two distinct XDR members can meet. I cannot fix this per name. It needs the whole scope at once.

The scope-level naming lives with the naming code as MemberNames. It is built from a Definition and looks up a member's Java name with of(). A name whose style is shared keeps its spelling as written, plus a "_" if Java needs one. Any other name keeps its style. In this file I build MemberNames once per definition. I use members.of for struct components, for the union discriminant, and for arm components. I keep the "discriminant" fallback for an empty name.

of falls back to style_name for names outside the map, so a name that was never collected still gets its old styling. Void arms give empty names, and the map skips empty names. Member labels, meaning the XDR names in text, are not touched. A pair like this and this_ still lands on one Java name, and the caller has to report that. Where that gets caught, and whether enum constants need the same treatment here, still needs a look. Tests should pin down that item and ITEM stay distinct, that a lone name keeps its style, that Java keywords still get "_", and that empty names stay empty.